The write journal records a file's first version in two separate places, each updating the path index and the file list by hand. That duplication could let the index and the list drift apart. I want one shared way to record a file's first version, with journal behaviour unchanged.

Today `noteBefore` builds a `FileVersions` for a path, inserts `path` into `m_index` at `m_files.size()` and then appends the entry. `writeFile` does the same for a brand-new file under `Replace::Never`, appending an entry with both versions empty. The pairing only holds because both sites do the two steps in the same order. I will move that pairing into one private helper that takes the `FileVersions` by value, keys the index on `file.path` and moves the entry into `m_files`. The header comment will say it keeps the file's first version. I prefer this to reordering or merging the two callers, because their conditions really differ.

One thing to check: the helper keys on `file.path` rather than the `path` argument. In `noteBefore` the struct is probably built from `path`, but I need to confirm that. A test should pin down that a path's index points at its own entry. It should also check that a new file written with `Replace::Never` leaves an entry with no before and no after, and that an existing file's before bytes are recorded.